The push tests overlap and leave gaps. The table for `push --changes` and `--check` and the separate table for `push --json` run many of the same cases. The JSON cases only ever use telnet, never the serial link. Nothing checks that the lines the unit actually received match what the JSON report says was sent. The Ctrl+C test also works out the expected line count on its own, so it can drift from what zemctl reports. I want one table that covers both link types and both output modes, and that ties the report to what the unit saw.

Today there are two data-driven tests. `changesSendsWhatTheUnitLacks` opens either a serial or a telnet link through `OpenLink`, always passes `--changes`, and compares three things: the raw bytes the sim recorded against a `sent` column, standard output against a `printed` column, and standard error against a message. `jsonReportsThePush` always listens on TCP on the local host, always adds `--telnet` and `--json`, and compares selected report fields. Its sim lives in a `std::optional` so that the "gone" row can drop it before zemctl connects. Several rows exist in both tables with slightly different expectations, and no JSON row ever runs over serial.

I want to merge them into `changesReadTheUnitFirst`. Each row's `args` column carries the mode itself, `--changes`, `--check` or neither, so the unreachable and bad-argument rows fit alongside the rest. Nearly every row uses `--json`, because the report already states `lines`, `lines_total`, `lines_sent`, `backup` and `verify`. That lets the raw `sent` column go. Instead I compare the recorded commands with `report.lines.mid(0, lines_sent)`. This ties what the report claims to what the unit actually got, which neither old test did.

I read the recorded lines with `QString::fromLatin1`, so the é in the Café name matches the `\u00e9` in the JSON. Only a couple of `--check` rows stay without `--json`. For those, `expected` is the exact standard output (the lacking lines, or empty when held), and the sim must have recorded nothing. That keeps one test of the plain printed form over serial with a backup.

I keep the sim in a `std::optional` so "gone" still works, and I go through `OpenLink(*sim, serial, &link)` for both link types. The silent flag, `ignoreCommands` and the error reply are all set from the `unit` column, whose first word feeds `UnitHolding`. When the sim is gone, nothing is received, and `lines_sent` should be 0, so the comparison still holds. The query count is skipped (-1) for "read fails" and "gone". The backup check changes to run only on status 0. The old `|| unit == "full"` escape is no longer needed, because the counts-differ row exits with status 2. The `^IN$` substitution is anchored the same way `^B$` already is.

The rows need to pin down several behaviours. A backup doubles as the one read. A serial run with `--verify` queries twice. Held already sends nothing, and the ignoring unit yields `differs` with exit 1. An error answer yields `refused` with exit 4. Counts differ gives exit 2 with empty `lines`, and a failed read gives `read-failed` with exit 5. An unreachable unit gives `failed`. `--check` reports `lines_sent` 0. `--check --verify`, `--since` with `--changes`, and an unknown argument all give `invalid` with exit 2.

The Ctrl+C test builds an `Editor`, imports the example and counts the non-empty export lines just to fill in N in the expected message. I take N from the report's `lines_total`, which means reading standard output before composing the message. I pass the example path straight into the command and call `UnitHolding("small", "")`, which probably does not need the file for the holding itself. That should still be confirmed. The separate `NotRunning` state check can go, since normal exit and code 130 already show that the process finished.